On a game controller you can fly the ship, but you cannot pause it or start another flight from the end screen. Both still need the keyboard: P pauses and R flies again. The controller's Start button should do the same thing the matching key does. In flight it should pause and unpause. On the end screen it should start a new flight. A press should act once even when the button is held down, and it should do nothing where it has no meaning, just like the keys.

The key callback `onKey` already handles P and R, and it ignores repeats. The tests show that R does nothing in flight and P does nothing while `renderFrozen` is set. The controller is read with `readGamepad()`, and `gamepadFromLayout` now sets a `start` field from the standard layout. Nothing acts on that field yet. A button is not an event the way a key is. I only see its state each time I poll it, so I have to detect the edge myself.

I'll add `followStartButton(const GamepadInput&)`. It remembers whether Start was held on the last pass and acts only on the change from up to down. On the end screen (`renderFrozen`) it sets `newFlightAsked`. Otherwise it toggles `paused`. `runFramePass` calls it once per pass with a fresh `readGamepad()`, right after events are polled and before the check for `newFlightAsked`. That way a press on the end screen takes effect in the same pass. I could instead turn the button into a fake key press and send it through `onKey`, but that would need a window and would give a misleading picture of how the input arrived. Setting the same globals directly is simpler. Keeping the held flag as a function static is fine, because there is only one controller. The catch is that the flag lasts across tests, so each test must finish with the button released.

The test should cover several things. R in flight does nothing. A P press followed by a repeat toggles `paused` only once. Holding Start for five passes toggles it once, and a single pass toggles it back. In flight, neither one sets `newFlightAsked`. On the end screen, P and Start do not pause, while Start and R both ask for a new flight. The test should then restore `renderFrozen` and `newFlightAsked`. In the layout test, button 7 should map to `start` and button 9, the left stick's click, should not.